The benchmark suite measures loading the journal and building its report over a large journal, but it never times exporting that journal to a file. Exporting the whole journal to CSV, XLSX and PDF is something users do from the journal tab and from korvelta-db export, and large journals could make it slow without anyone noticing. I want a benchmark case that exports a 100000-row journal to each of those formats and reports the time and resulting file size. CSV and XLSX should carry a target; PDF should only be measured.

The journal benchmarks today cover two cases, "journal" and "journal-report". Each one writes a synthetic database of JournalRowCount rows into a temporary directory, opens a connection and measures a single operation. Export is what users reach for with big journals, and it is not measured at all, so a slowdown in any export writer would go unseen. The fix is a third case built the same way: write the journal, open a Connection with its own name, get the journal from journalOn, open it, then time JournalExport::write into a file in the same temporary directory. That header and QFileInfo need including.

I loop over a small table of file names and targets rather than writing three nearly identical blocks. The format follows from the file extension, which is probably how JournalExport::write picks its writer and is worth checking. CSV and XLSX get "< 2000 ms" to match the report case. PDF gets an empty target, and an empty target also means only one run instead of three, because fastestMs with three runs of a slow PDF export would drag out the whole suite for a number with no pass mark. Each result line names the suffix in upper case and the file size in MB to one decimal. The size is read after timing, so it reflects the last write, which should be the same for every run.

The registration list gets a "journal-export" entry. It is worth checking that overwriting the same file on repeated runs works for every writer, and that the export does not depend on UI state the bench never sets up.